Reading the live values of a polling run blocks the polling thread for too long. Today whoever wants the live-values JSON has to hold the read buffer's lock for the whole time the reply is built. That includes formatting every number and unit for every parameter. Meanwhile the polling side cannot store its next read.

The reply should be built without keeping writers waiting. A caller that cannot get the lock in time should be told so. Stopping a run should flush the archive and report how many queued rows could not be written, rather than assuming they all were.

Right now the buffer's contract is that the caller holds the lock, through tryLock and unlock, around every call except the constructor. valuesJson() is a const method that walks m_values, looks each unit up in m_units and checks it against m_scalableUnits. It then emits the Latin-1 JSON object, so the whole formatting pass happens with the lock held. Only snapshot() takes the lock by itself. The storage is three hashes keyed by idParameters or by the packed device and register key. For the JSON, every per-parameter piece is recomputed on every request, even though none of it changes after construction.

The cost under the lock is the formatting, not the data. So I want valuesJson to copy the raw samples under the lock and do all the text work after releasing it. It should return false when the lock is not free, the same way snapshot() already does, so the caller can answer "busy" instead of stalling.

For that copy to be cheap, the values move into a std::vector ordered by slot in query order. Everything fixed per parameter goes into a parallel vector that is read without the lock: the id, the prebuilt "\"<id>\": {\"time\":" prefix, the unit escaped for JSON, and whether the unit is one of V, A, W, VA or VAR. Two hashes map address-to-slot and id-to-slot. Address-to-slot keeps the rule that the later row wins for a shared address. I could copy the existing QHash under the lock instead. But that still leaves unit lookups and string comparisons in every reply, and a flat vector copy is the smallest thing to do while writers wait.

Writers now take the lock through lock(), a guard that reports whether it was taken, rather than calling tryLock and unlock by hand. updateValue and insertSessionBreakValue still require the caller to hold it.

The archive is now written from its own writer, so flushArchive can no longer assume its rows have landed when it returns. It takes a time-out and returns how many rows were still unwritten. It needs no lock because the archive is not part of the values. The new destructor probably has to see the archive's writer shut down before the buffer goes away; I still need to check what ArchiveBuffer expects there.

Every caller that wraps valuesJson in tryLock and unlock must switch to the new form. Writers move to the guard, and the stop path should look at the count flushArchive reports.

The tests should pin down several things:
- An empty buffer still yields "{}".
- Unheld ids give the default sample with flag 1.
- Unknown addresses are dropped.
- A shared address goes to the later parameter.
- The scaled output is byte-identical to what came before.
- Numbers from the hand-built formatter read exactly as QString::number(v, 'f', 6) would write them, including odd values.
- A copy really is taken under the lock: a reader running while a writer holds the guard must either get false or a consistent set, never half of one update.